The space selector at the top of the panel looks out of place. The button uses the style's stock menu-arrow look, so its icon, label and arrow are spaced differently from the rest of the bar. In its menu the current space can show two marks at once: the style's check indicator and our own checkmark symbol. I want the selector to read as a quiet, borderless drop-down: the grid symbol, then the space caption, then a small muted chevron, with a hover highlight only. The menu should mark the current choice with our checkmark alone. Matching case-blind captions must still not be marked.

Right now the selector is a plain `PlainButton` with the grid symbol at 12×12 and a menu attached. `PlainButton` is probably a tool button underneath. How the icon, text and menu arrow sit is left to the platform style, and the result doesn't match the padding and muted tints we use elsewhere. In `rebuildMenu`, "All spaces" and every space entry are made checkable, and the current entry is checked. The current entry also gets `Symbol::checkmark` as its icon, while "All spaces" gets the grid icon when it is not current. Styles that draw a check column next to the icon column therefore show two marks.

For the button, I'll keep the `PlainButton` base and add a small subclass local to this file that paints its own contents. The layout is padding, icon, gap, text, gap, chevron, padding. Restyling through a stylesheet or a menu-indicator sub-control is the other route, but it varies by style and can't give the chevron our secondary tint. Painting it myself keeps it exact. I'll reuse `initStyleOption` with a `QStyleOptionToolButton` so the style still draws the `PE_PanelButtonTool` hover/pressed panel. It should appear only when the mouse is over the button or it is sunken, and only while the button is enabled. A focus rectangle is drawn when the button has focus, so keyboard users still see where they are. The text is drawn in `ButtonText`. The chevron is a short antialiased polyline with round caps in `colourOf(Tint::secondary, ...)`, which matches the secondary tint the header buttons are moving to.

The caption changes with the selected space, so `sizeHint` has to come from the font metrics of the current text plus the fixed parts. Height is the larger of the icon height and the font height, plus padding top and bottom. I'll make `minimumSizeHint` return the same value so the row layout never squeezes the caption and clips it. Re-layout when the text changes should come from the button's own `setText` path, which probably calls `updateGeometry`; that's worth confirming. The text rect takes what is left between the icon and the chevron. A long space name simply widens the button; it is never elided.

For the menu, I'll stop making actions checkable and let the icon be the only marker. "All spaces" shows the checkmark when the key is empty and the grid otherwise. A space entry gets the checkmark only when `space.key == key` exactly. I'll keep the comment saying this is deliberately stricter than the store's case-blind `selectedSpace`. The caption can still match a differently cased key while the checkmark does not, and that behaviour has to survive.

Dropping checkability changes what the existing test relies on. `spaceMenuCaptionIgnoresCaseButCheckmarkIsExact` collects "checked" items through `isChecked()`, which will now always be false. Instead it should compare each action's icon, rendered to a 16-pixel image, with a rendering of `symbolIcon(Symbol::checkmark)`. That means the test needs the symbols header. The test should still establish three things: the button caption follows the selection case-insensitively; exactly one entry carries the checkmark; and when only the case differs, no space entry is marked.

Nearby, the header and refresh icons move to the secondary tint, and `applyTextStyle` now sets the palette for secondary as well as other non-primary tints. The chevron colour I pick should therefore agree with those. Some default push buttons, such as Open Settings and the update banner's install button, also get roomier minimum sizes, and the selector's padding should sit comfortably beside them.